Barcode templates can't reach the records the print form has open. A memo tag written the way the designer's field picker writes it, such as [frDBDataSet1."NUM"], doesn't resolve to the current record's field. So a label can't show the barcode or other columns from the open query. Templates should find the form's data by the names the form gives its components, both plain and qualified by the form name. Walking that dataset should cover every record the query holds.

Right now the form's constructor builds the connection, the query and the report and then sets up zoom, preview buttons and printer rebuilding. Nothing links the report to the query. There is no report dataset over the query, the report's Dataset is never set, and nothing registers the form's components by name. A template expression naming frDBDataSet1 or frmPrint.frDBDataSet1 has nothing to look up. The evaluator for field, variable and function expressions also has to be installed at application start; that happens in another file. I can also drop the unused EInvalidCast helper here.

I'll give the form a TfrDBDataSet named frDBDataSet1 that wraps query_, and make it the report's Dataset. I'll also add a TfrComponentContainer named frmPrint of kind Form that lists ADOQuery1, frDBDataSet1 and frReport1. Name lookup then works the way templates already expect, and I don't have to teach the evaluator about the form some other way. The header needs forward declarations, the two members and an accessor. The container is declared after the components it lists, so it is destroyed before them. A test should open the sample data and check several things. The report's Dataset is the form's frDBDataSet1, and FindDataSetByName finds it both bare and as frmPrint.frDBDataSet1. A First/Next walk up to Eof counts the query's RecordCount. After moving the query to its first record, the tag [frDBDataSet1."NUM"] evaluates to that record's barcode.